Nothing checks, in a real host, that saving a copy from the preset browser works the way a user expects. After loading a user preset and editing it, "Save..." in the browser, or the header's save button pressed while the browser is open, should write a new preset under the name the user types and carry the edited values. The loaded preset's file must stay exactly as it was. A regression here could silently overwrite someone's preset, so the whole path should be driven end to end through the built bundle, with real clicks and typing.

The editor-in-host tests run the built bundle under X and script a user with xdotool on a separate thread. The only interactive test today is the bead drag. Its thread finds the editor window, records a failure if none appears, and defines a small local lambda that moves the pointer and sleeps 60 ms. A second scripted scenario would repeat that boilerplate. So I'm pulling out three helpers: moveTo, which moves the pointer in editor coordinates and lets the move land; actInEditorWindow, which starts the thread, waits for the window and passes it to the steps or sets the failure; and storedValue, which reads one PARAM's value straight from a preset file's XML. The drag test then shrinks to its real steps and behaves the same.

For the new scenario I want a known starting file that the editor itself never produced. In an isolated home (ScopedTemporaryHome, so nothing touches the real user folder), I create a ZephraProcessor, set cutoff to 1000 Hz, save "Batch 100", and note the sibling paths for "Batch 100 copy" and "Batch 100 second". I keep the original's exact text and assert through storedValue that it holds about 1000. That check guards the premise: if the saved file did not contain the cutoff, every later comparison would mean nothing.

The script follows a user. Click the preset field to open the browser, type "Batch", click the first match, and press Escape, which closes the browser through close(). Then scroll six notches over the cutoff knob so the loaded preset is edited. Open the browser again, press its "Save..." key, type the copy's name and Return. Do the same again, but this time press the header's save button while the browser is still open. Then alt+F4 ends the host session. The browser copies onSave, closes, and only then opens the prompt. Pressing the header button with the browser up probably goes through a different route, which is why I test both. Coordinates are for the base interface size, and I derive them from the layout: list rows from y = 98 at 28 px, keys at 440..468, with "Save..." the fourth of five.

Timing is the fragile part. Under AddressSanitizer the editor reacts more slowly, and keystrokes can arrive while the previous step is still being handled. So a compile-time slowdown factor of 3 under __SANITIZE_ADDRESS__ (1 otherwise) scales the pauses and the initial wait, without slowing the release run.

What the test pins down: the original file's text stays byte for byte the same, which catches any save that writes over the loaded preset rather than the typed name. Both new files exist. Each stores a cutoff above 1100, so the edit made with the wheel was actually saved and not the preset's original state. storedValue returns NaN when the file or the value is missing, so a broken file fails the comparison instead of passing by chance. I join the user thread after runHost and check the thread's failure before the host's result, so a missing window is reported as itself.

On the library side, the related preset-manager work (reserved names in any capitalisation, asking before replacing another user preset, favourites that fail to write being dropped) has unit tests of its own. This test covers only the editor path. I still need to confirm that the host's "--open-editor" argument and the 120 s limit leave enough time for a sanitizer run.